Restructuring a table loses data and indexes in ways users don't expect. If a field is deleted and typed again under the same name at another row (which is how people move a field), or deleted and retyped in place with a new type, its values are dropped. Save As also only offers to copy data when some row is an untouched original field. Worse, the index tags are rebuilt only after the old table has been replaced, so a full disk or a kill can leave the table without its tags. Data should follow field names, and the old table should stay intact until every tag exists.

Right now the copy step in BuildTable pairs each new row with a source field only through rows[i].Origin. A row that has been deleted and typed again gets an empty Origin, so it is skipped and its column comes out blank, even when it carries the same name as an old field. There is also a small mismatch: by_name is keyed by the raw f.Name while the lookup uses Upper(Origin), so it only matches because field names happen to be upper case. I'll key the map by Upper(f.Name). For each row I try Origin first, which keeps a rename's data, and fall back to the trimmed, upper-cased row name. Origin has to win: if a user renames A to B and then types a new A, the renamed field should keep A's values, and the new A takes them too by name. Two rows reading one source column seems acceptable. Type changes (a numeric QTY becoming CHARACTER) go through the existing conversion in CopyRecords.

Save As has the same blind spot. TFrmModStru::SaveAs only asks "copy your data?" if some row has a non-empty Origin. I want one rule for both places, so the editor gets TakesData(), which answers true when any row matches a source field by Origin or by trimmed name, case-insensitively. That needs the names the rows were loaded from, so LoadFrom fills a SourceNames list (cleared first). After a Save As to a new file, the form has to reset SourceNames to the new row names along with resetting Origin.

The index problem is one of ordering. SaveInPlace currently swaps the new table in, keeps backups, and only then rebuilds the tags on the table at path, through the global IndexTagList() and CreateIndexesWithProgress. A failure there can only be reported as a lost index, and by then the old structural index is gone. Instead I'll open the temporary table exclusively and build the compound-file tags there before any backup or rename happens. A tag whose key or condition no longer evaluates on the new fields (shell::IndexKeyFits) cannot be built; that is expected after dropping a field, so it goes into LostIndexes and the save continues. A real build failure, a cancel from progress, or an exception deletes the temp files, clears LostIndexes, and returns an error that says the table and its indexes were not changed. The exception path must close the table if it is still active, and call progress.Finish() on every exit. Calling shell::CreateIndexOf directly, which returns the engine's reason, replaces the global-list round trip and gives a message worth showing.

Separate index files, such as a Clipper table's NTX, aren't tags of the structural index, so they can't be built on the temp name in the same way. I'll collect them while looping and rebuild them after the swap, on the table at path. The engine writes each new file and renames it over the old one, so the old file survives until then. Keys that no longer fit still count as lost. Actual failures go into a new IndexErrors list, and Save() in the form shows them along with the backup file names so the user knows where the old table is.

Other pieces have to follow. TSaveResult needs IndexErrors. The editor header needs SourceNames and TakesData. The shell needs the public CreateIndexOf and IndexKeyFits, and the existing CreateIndex should go through CreateIndexOf so its error message includes the reason.

A test should load a sample table in each flavour and make several changes: delete NAME and QTY, type NAME again at the end narrower, type "qty" in lower case at the front as CHARACTER, and delete SOLD and retype it in place as DATE. It should then check that TakesData is true, that the save succeeds, that the field order is as expected, and that every record's values are carried over, converted where the type changed, with deleted flags intact. Where a peer reader can read the table, it should check the NAME and QTY values and the deleted flags. Separate tests should pin down that a failed tag build leaves the table and its files byte-identical.